When a frame is cut on a base and a later frame's first span starts before that earlier frame ended, the merge model gives the overlapping IMU and odometry samples to both frames. This happens after a Return or a step back. Each sample should land in at most one frame. Duplicated readings distort whatever is computed per frame, and the sample sitting exactly on the earlier frame's end must not be counted twice.

Today `collect` finds the base's samples through `base_of` and takes the stamps from `b` to `e`. On a first span it uses `lower_bound`, so `b` is included; on later spans it uses `upper_bound`, so `b` is excluded. The end always comes from `upper_bound(e)`. Nothing records which samples an earlier frame on the same base already took. So when a first span's `b` falls before that frame's end, the samples in between are collected again.

I'm adding `gone_until` to each base's record in the other file. When `decide` pushes a frame, it raises `gone_until` to `scan.end` for that base, in both `imu_` and `odometry_`. I guard the index against `bases.size()`, since a stream may have no entry for that base. The value should only ever grow, and I expect `later` to return the later of the two. In `collect`, if `gone_until` reaches `b`, I start at `upper_bound(gone_until)` so the boundary sample stays with the earlier frame. "Reaches" means at or past `b` for a first span, and strictly past `b` otherwise, because for a non-first span `gone_until == b` gives the same result as the existing `upper_bound(b)`. I could clamp `b` at the call sites instead, but then first and non-first spans would need different inclusiveness. Keeping it inside `collect` puts the rule in one place.

Tests should check a Return or step-back case where a later frame's first span overlaps the previous frame on its base. Each sample should appear once, and a sample stamped exactly at the earlier end should go only to the earlier frame. A fresh base with no `gone_until` must behave as before.